The batch command reports each point's ring-average residual but gives no sign of how well the ring surrounded the point. A residual built from a few points bunched on one side looks as trustworthy as one from a full ring. Users want optional columns describing ring quality, and a way to leave points with poor rings without a residual.

Today ParseBatchOptions takes R, D, the grid options, the memory limit and the previews, and the help text says only that the output is a fixed-width table. To measure coverage I need the ring members, not just their count and sum. PointRing can list them while it gathers, through a GatherWithQuality path that the plain Gather never pays for. On the command line I add a --quality flag that fills options.quality, and its help describes the columns that follow N: GAP, the widest angle in degrees with no ring value; SECTORS, how many of the eight 45-degree sectors hold a value; and SD, the standard deviation of the ring values. The blanking rules (--min-ring-points and --max-gap) go through an AddBlankingOptions helper into options.blanking, probably so other front ends can register the same options. Because the output can now also be CSV when the file name ends in .csv, I update the app description to say so.

Blanked points carry NaN residuals, so the preview gridding has to skip NaN values. The GUI's RunParameters and TfrmMain also need to pass quality and blanking into the request. Tests should cover a ring with all points on one side (a large GAP, few SECTORS), an empty ring, a point blanked by each rule, and the column order in both table and CSV output.